The application never reads its input devices. The emulation loop is given no keyboard, mouse or joystick state. The options still pretend: the joystick is always reported missing, mouse capture does nothing, and Define Keys, the CD drive chooser and the backup RAM folder chooser do nothing at all. The About box is also built inline, while every other dialog is meant to have one home. What is wanted is real input that is read only while the main window has the focus, and working dialogs behind those menu items. Until then the emulator cannot actually be played.

Today `EmuApp::input_init` only applies the input setup from the options, and nothing gives the host a way to poll devices. `AppOptionHost` returns false for `joystick_ok` and `mouse_captured`, its mouse acquire and release are empty, and the dialog hooks are empty too, or return `std::nullopt`. Focus is tracked through a global `window_has_focus` atomic that `MainFrame` exposes, and `about_box` builds a `QMessageBox` of its own. Both the input layer and the dialog layer are now ready to be wired in.

In `input_init` I initialise the input devices with the frame as parent and a callback that routes their messages through `message_box`. I then install a poll on the host that fills `HostInputState` from the devices. In `devices_release` the poll has to be cleared before the devices shut down, so the emulation thread cannot read from a torn-down device. Focus moves off the global and onto `frame_->on_focus_changed`, which calls the input layer's focus-in and focus-out hooks. This keeps the gating inside the input code. The input layer also needs to clear held keys when the focus leaves, because a key held at that moment would never see its release. `about_box` becomes a call to the shared dialog, and the library About items use `message_box` instead of their own `QMessageBox`.

Outside this file, the option host forwards to the input and dialog functions, and Define Keys is skipped when there is no keyboard. `MainFrame` leaves the digits, keypad included, to its key handler, because keypad digits are pad directions. Tests should pin down that losing focus clears a pressed key and stops polling, and that regaining focus lets the key show again. They should also check that a keypad 8 leaves the state slot alone while a plain 8 selects it, and that Define Keys without a keyboard and capture without a mouse do nothing.